The evaluation tests only ever give maxN its count as a constant. Programs now checked up front may run with fewer runtime checks, so we need coverage for a count read from a variable: it should give the right maximum, and no result when it asks for more values than exist.

Every maxN case in kEvalCases builds its count from opConst operands alone, the infinite and NaN counts through an opDiv of two constants. That includes the one where the count is above the values, which yields nullopt. The solver now records at setExpression time whether verifyProgram accepts a program. Accepted programs go through runVerifiedProgram, where, per its comment, only the variables a program reads are checked. A maxN count that comes from opVar is only known at run time, so the verifier cannot prove it fits the stack. I still need to confirm in verifyProgram whether such a program is rejected outright or whether the verified runner checks that count itself. Either way, the behaviour has to match runProgram.

I am adding two cases that share the variable table {3}. The first pushes 7, 5 and 1, reads the count 3 from variable 0, and must give 7. The second pushes only 7 and then asks for 3 values, so it must give nullopt and not read past the stack.